On high-DPI or scaled screens, the toolbar and menu glyphs look blurry, because they are drawn once at the design size and then magnified. They should stay crisp at whatever size a toolbar or menu asks for, including scale factors of up to four times.

Today glyph() picks a draw function by index, paints it once into a kSize-by-kSize transparent pixmap with antialiasing, and wraps that single pixmap in a QIcon. When a toolbar or menu on a scaled screen asks for a larger pixmap, QIcon can only stretch that one bitmap, so the lines turn soft. The draw functions are written in design-size coordinates, and I would rather not touch each of them. So I paint the same function several times into pixmaps of growing size, scaling the painter by size / kSize each time, and add every result to the icon. QIcon then picks the nearest real rendering.

The sizes cover the common toolbar and menu sizes (16, 22, 24, 32, 48) and their scaled forms, up to 128. That is four times the design size only if kSize is 32, which I should confirm. An unknown index still returns an empty icon. The about box asks glyph(9) for 64×64 when no window icon is set, so a test should check that availableSizes() lists every size, and that pixmap(64, 64) comes back as a real 64-pixel rendering rather than an upscale.